When a phone check goes out on a connection that is already running, the session key is thrown away the moment the check is queued. Replies to requests queued ahead of it then cannot be read. Those replies should still decode, and nothing new should use the old key.

Today `requestD` builds the check, copies the key part into `m_rs`, and calls `dropSessionKey()` right away. It does this before `addToReqQueue`, while earlier requests may still be waiting in the queue. With the phone check now able to run on a standing connection, which the new `CheckPhone` entry point allows whether or not the connection is checked, replies to those earlier requests arrive after the key is gone. The key is being dropped too early.

I will split the two effects. At queue time I only clear `m_dsuccess`, which probably gates sealing new requests, so nothing more is sealed under the key being replaced. The actual `dropSessionKey()` moves into a new `phoneCheckWritten()`. The write path has to call it when the check's bytes go out. That call site still needs a look, and so does the header declaration. Dropping at reply time instead would be wrong, because the check's reply is sealed under the new key.

A test should queue a sealed request and then a phone check. It should confirm the earlier reply still decodes, that a request made after the check is not sealed under the old key, and that the key is gone once the check is written.